When a run fails part way, it only removes the output files it created. Any existing file it already overwrote stays overwritten, so a failed run can leave a mix of new and old outputs. For example, c-Face_1.bmp can end up replaced while the run still reports failure. A failed run should leave the disk exactly as it found it: no new files and no changed ones. Outputs should appear only when the whole run succeeds.

Today each save writes a temporary and renames it over the target right away. The pipeline's SaveOutput checks with lstat beforehand and records only files that did not exist in CreatedFiles. A guard in RunPipeline then deletes those files on failure and logs "Removed … as the run failed." An existing file that was overwritten cannot be restored, because its old contents are already gone. Copying the old contents aside first would work, but it doubles the I/O and still leaves a window of exposure. The save path already produces a complete temporary, so the natural fix is to defer the rename.

I want a thread-local batch scope. While a batch is active, SaveReplacing hands the finished temporary and its signal-cleanup slot to the batch instead of renaming it. Commit renames the held files in save order. If one rename fails, Commit reports errno, and the destructor removes the remaining temporaries and unregisters their slots. Batches nest by keeping the previous pointer, so the innermost batch is the one that holds. Devices and FIFOs cannot be held back and are still written directly. A run now keeps many temporaries alive at once, so kTemporarySlots goes up from 16 to 256.

RunPipeline then just opens a batch around RunSteps and commits only if the run succeeded. It logs "Discarded … as the run failed." for each held target. CreatedFiles and SaveOutput go away. The unit test has to show that nothing changes on disk before Commit, that the held targets come back in save order, that an abandoned batch leaves no temporaries, and that a committed batch replaces both an existing file and a fresh one.